Badge name and detail lookups each build a fresh one-character "|" string for every search, and announcement rows ask for names on every update. The hard-coded literal also duplicates the existing TEXT_SEPARATOR constant. The lookups should reuse a single separator text tied to that constant.

Today m_BadgeName and m_BadgeDetail take the text from m_BadgeID and split it on a bar. Each Find call constructs String("|") on the spot, so m_BadgeDetail builds it twice whenever the text contains a bar. Because announcement rows request names every update, that adds a small allocation per call on a hot path. The literal also repeats what TEXT_SEPARATOR already states, so the two could drift apart.

I'll add a function-local static String built once from &TEXT_SEPARATOR with length 1 and return it by const reference. A plain namespace-scope String object would be a candidate too, but a function-local static avoids static-initialisation-order questions. The slicing logic stays the same: no bar returns the whole text as the name and an empty detail, and one bar gives everything after it as the detail. I assume String has a (const char16_t*, length) constructor, which still needs a check. A test should pin down names and details for TEST_BADGE and for text with zero, one and two bars.